Running the demo-making script over an existing demo installation should not throw away the exam work already in it. Today it probably rebuilds the whole installation, which loses candidates' answers under drive_d, scores stored in the exam database, and the registry.ini state. Instead, making the demo again should keep that exam data and replace only the programs and controls, such as the kirv client and the deskmark control, with the current build. Someone who wants a clean start should be able to ask for it with `--fresh`. This lets a developer rebuild and retest the same installation without setting up the exam state again.

The script takes its options first, then the build folder and the install folder, and lays out a complete installation. That includes the db/kirv.mdb database, a drive_d tree for candidates' folders, the Ocx controls and the kirv program. The existing tests check that it stops on a missing or uncopiable control. Nothing yet checks what happens when it runs over a folder it already made. My guess is that it simply lays everything down again, which overwrites the database and drops whatever a candidate left behind.

I want two explicit modes. By default, an existing installation counts as holding exam data. The database, drive_d and registry.ini are left alone, and every built program and control is copied again so the installation matches the current build. With `--fresh`, everything starts over. Another approach would be to skip any file that already exists. That would leave a stale deskmark.ocx or kirv in place after a rebuild, which defeats the point of rerunning the script. Always starting fresh is the present problem. So the split has to follow the kind of file, not whether the file exists.

The script itself must learn the flag and decide what counts as data and what counts as a program. The decisive edge case is a second run where the programs differ from the build and the data has been changed by hand. Otherwise a run that refreshes nothing, or resets everything, could pass by accident. The `--fresh` run comes after the default one, on the same installation, so it has real data to remove.

The test makes the demo once, then does four things to the installation: it writes an answer file under the candidate 26001010101's Winkt folder, writes a registry.ini, sets that candidate's Score to 'AB' in the Stu table, and overwrites Ocx/deskmark.ocx and kirv with junk. After a second default run it expects the score to still be 'AB', and the answer file and registry.ini to be unchanged. It also expects both binaries to equal the build's grading/deskmark/deskmark.ocx and client/gui/kirv byte for byte. After a `--fresh` run it expects an empty score for that candidate and no answer file or registry.ini. It also removes its temp folder at the end.